The fuzz harness spends most of its run time in its own checking loops, such as the reference description reader. Coverage instrumentation on those loops also feeds the fuzzer signals that say nothing about the code under test. The harness's checking should stay out of coverage so runs are faster and better guided.

Today the harness helpers are compiled like any other code, so sanitizer coverage instruments them too. Examples are ReferenceDescription in this shared header and, in the fuzz target, Check, ToCrlf and SameFields. Their loops over text and records are traced on every input. That costs time, and it makes the fuzzer reward inputs that only exercise the checker. I want a single macro in the shared header that expands to __attribute__((no_sanitize("coverage"))). Each harness function can then be marked in one place, and I don't need per-file build flags or a separate translation unit compiled without coverage. The macro goes before the namespace so the target file can use it as well.

The attribute sits before inline on the header function. Marking only the outer functions does not cover the lambda inside ReferenceDescription, which is probably still instrumented. That needs a look. The code under test must stay instrumented. A test should confirm that the harness still builds with this attribute under the fuzz build.